Reading a points text file only takes a single layout string, which leaves no room to describe the read any further. Reading points needs a richer description of how to read them. Existing callers that only know a layout must keep getting exactly the same points as before.

Today `leerPuntosTexto` takes the layout as a plain string view, and this round-trip test passes `formato` straight through. The test writes `caso.parcela` with `escribirFicheroPuntos` to "ida-y-vuelta.Txt", reads it back in `ModoLectura::Normal`, and compares the points. The reading entry point is moving to take a `FormaLectura` instead of a bare layout. The other callers also change: the benchmark, the fixture importer, and `leerParcelasFichero`. So this call stops compiling as it is. I brace-initialise the argument from `formato` rather than adding a string overload. Keeping two signatures would blur which rules apply, and the benchmark and the fixture importer already use the same brace form.

Nothing else in the test needs to change. It still asserts only `.escrito`, `.leido`, the point count and the values. The new reading rules may add informational messages about coordinates that cannot be UTM, but they do not break this test, because it never inspects `avisos`. What this test must keep pinning down is that, for every layout in the list, including the blank-separated "N X Y ..", writing and reading back gives the same points.